The command-line help gives fixed ranges for several options: FIR taps "4 to 380", IIR sections "1 to 8 (brf, bpf: 2 to 8, even)", quantize bits "4 to 32", data bits "4 to 24", and the three start sliders "0 to 100". These ranges are typed into the help text by hand. The values that are actually enforced live in the design and quantization rules. If a rule changes, the help can quietly go out of date and tell users something false. The help should always show the ranges the program really accepts, taken from the same place the checks use.

Today the option registrations in AddFirDesign, AddIirDesign, AddQuantize, AddCoefficientOutputs, AddWaveAnalysis and AddDataBits each carry a literal string with the range in it. Examples are "FIR tap count, 4 to 380" and "IIR second-order sections, 1 to 8 (brf, bpf: 2 to 8, even)". The defaults next to them, apart from quantize's "off", already come from a fresh COlvexDoc, so half of each of those help lines follows the code and the other half does not. The root cause is that the numbers are duplicated. The rule lives somewhere else, and the help copies it in text.

The fix is to build each range from the constants and functions that define the rule. For taps that means COlvexDoc::kMinDialogTaps and kMaxDialogTaps. For IIR sections it is design::MinIirSections(kind) and design::MaxIirSections(). I ask MinIirSections for kLpf and for kBpf so the text can still show both the plain minimum and the band minimum. Quantize uses coeffs::kMinQuantBits and kMaxQuantBits, which means including coeffs/QuantRules.h. Data bits use design::kMinDataBits and kMaxDataBits. The three sliders use design::kMaxStartPos, and the lower bound stays 0.

I add a small helper, Range(low, high), that returns "LOW to HIGH". That keeps the wording the same as it is now and avoids repeating the to_string concatenation eight times. An alternative would be to express the bounds through CLI11's range validator. That would change both the error text and what the help prints, and the IntegerText check already handles syntax, so I leave the checks alone. This change is about the descriptions only.

There are edge cases. The "even" note for brf and bpf is still literal text. No rule function is used for the parity, so that part can still drift. I should also confirm that the MinIirSections(kBpf) minimum applies to brf too, since the text pairs them. Probably both band kinds share one rule, but I should check. A slider lower bound of 0 is written as a literal because there is no minimum constant. That seems fine, but I should look for one before settling.

All of these names must already exist and be reachable from this file. COlvexDoc is already in use here. The design namespace functions and constants probably come from a header this file already includes, but I need to check that, and check that kLpf and kBpf resolve in this scope. If the rules currently live only inside the dialog or validation code, they need to be exposed in a shared header first. The design-side validation should also read those same constants, or else this just moves the duplication. With the current rule values, the rendered help text should not change.

A test should capture the help output and check that each of these option descriptions contains the range built from the rule constants, not a fixed string. The IIR sections line needs both the single-band range and the band range. Ideally the test also checks that a value one past each maximum is rejected. That ties what the help promises to what the parser actually enforces.